The splash form carries its own borderless-window logic on the Qt side: it places itself in the middle of the screen the first time, raises itself when shown again, and runs its show handling. It is the only form doing this, and the Windows build has no matching kind of form. The splash/About window should instead rest on a shared borderless top-level form kind that exists on both platforms. That form should be centred once, come back to the front every time it is shown, run its on-show handler before showing, and be usable either alone or modally.

At present TSplashScreen derives straight from QDialog. It overrides setVisible and showEvent and keeps its own FPlaced flag, so first-show centring and raising on re-show live in one application form. The Windows side has TForm with a Border::None option but no named kind of form that the splash could derive from on both platforms. I want a vcl::TBorderlessForm in each vcl layer, so the splash header can include only "vcl/vcl.h" and derive from it.

For Qt I build it on QDialog with Qt::FramelessWindowHint and no parent. QDialog already provides exec for the modal About box and show for the start-up. setVisible is the single point that both paths pass through, so it is the right place to fire OnShow and to centre. The guard is visible && !isVisible(), so a repeated show on an already visible window does not fire again. Centring uses the primary screen's availableGeometry and happens once, controlled by FPlaced. A window shown a second time stays where the user last left it. If no primary screen exists, placement is skipped. raise() goes in showEvent because a window that is mapped again keeps its old stacking position and would otherwise sit under windows created after it. I also add SetCaption and Close so the shared form code can call them the same way on both platforms.

The includes of FormFont.h and WindowPlace.h become qt/-prefixed paths, and a test include changes to match. The splash still needs its own changes: it drops its overrides and FPlaced and gains ShowSplash. A test should check four things: OnShow fires once per show, the first show is centred, a second show keeps the moved position, and the window ends up on top when it is shown again.